The batch tool is meant to come to exactly what the window shows when the same values are typed and Calculate is pressed. Working each row out through a whole loaded window is heavy for large inputs, so the batch path is being made to work rows out more directly. That only matters if nothing drifts. Messages, the status line, the record text and every shown result must agree for any typing, in every supported locale, with and without the shipped settings file. This includes empty, zero, out-of-range and non-numeric entries. Today nothing checks that agreement across a broad spread of inputs.

Today the batch side keeps a `BatchComparison::Recorder` that stands in for the desktop and the log. It remembers the message-box text and the status line and owns a `SystemClock`. It throws `FatalCalculation` from `quit` and `ReportFatalError`. The calculation itself lives in the form code: `ItemCalculation` runs per item against the form's text boxes, and `RecordWriter` composes the record from the form. So batch agreement with the window has come more or less for free. I am moving the batch path away from that. It will keep only what a freshly loaded window holds (input texts, check-box values, currency symbol) and work each row out itself. Once the two paths are separate, agreement has to be tested rather than assumed.

The existing tests in this file run the tool as a process and check records, CSV, locales, refusals and exit statuses against fixed expectations. Fixed cases catch the regressions someone thought of. They are poor at catching a rounding step, a blank-versus-zero rule or a locale separator that one path handles and the other does not. I want a differential test instead. It drives the real window through `FormFixture` by typing into each named control and pressing Calculate. It feeds the same texts to the batch comparison in-process, once asking for the record and once for the CSV results, and compares everything.

The inputs come from a `std::mt19937` with a fixed seed, so a failure reproduces. Each numeric column has a plausible range and is formatted through `Regional::formatFixed` with 0–3 decimals, so separators match the locale. A small share of picks are empty, "0", or one of a few junk texts. These include a comma decimal that is wrong outside some locales, a pound sign, a negative, and an oversized number, to exercise the validation messages. Each item is sometimes left with no life and cost, or blank altogether. Notes, the monthly flag and the units check box vary too. I run en_GB, de_DE, en_US, C and ar_AE, each bare and with the shipped `Data/Torvane.ini` from `TORVANE_DIST` read through `AnsiFile::readLines`. When the defaults are loaded, non-item columns are sometimes omitted so the defaults have to stand in. The same omission has to show in the window, which never has those boxes typed.

A column named twice counts once, as the later one, so the generator drops later repeats before typing. That way the window and the batch see the same single value. Check boxes are set from "1"; everything else is typed. The fixture answers every message box, so a question never stalls the run.

The test pins several things. The batch messages joined by newlines must equal the window's first box text with empty lines dropped. The batch status must equal the window's first status message. The record must equal `RecordText` when the outcome is Calculated and be empty otherwise. The CSV results must equal, in order, the hours, item counts, cost and unit figures for day, quarter and period, the savings, the standby shares and the CO2 fields. Finally I require more than 20 of the 120 rounds to calculate. Otherwise a generator that mostly produces rejects would pass while comparing little but error text.

Alongside this, the calculation code is probably split so that the rules the window uses can be shared with the batch row. `ItemCalculation` gives way to plain item field bundles, and the record writer takes a record value and `Regional` instead of the form, so both paths format identically. The test needs the batch header, the ANSI file reader, the test doubles and `<random>`. How the batch clock is kept out of the record text still needs a look.